In the signal view, the short date drawn near the bottom-left corner is not counted as occupied space. Other texts placed around the trace can land on top of it and make it unreadable. The date should keep its spot, and other texts should stay clear of it.

Today CustomDraw draws the date with paint::text when signalStart is positive, but nothing records that it is there. The view keeps an `ink` record with a `boxes` list, which I expect later text placement reads to find free space. Because the date is missing from that record, placement can choose its area. The fix is to build the date string once, draw it, and push a QRect into `ink.boxes` at the same x0 + 5, y0 + dy - 2 * th - 5 origin. The rect is paint::textWidth wide and th high.

Another option the code suggests is passing blocked column spans into clearPlace. Those spans only cover columns and would block the full height, not just the date's rows. That parameter is being dropped anyway, so a box in the ink is the simpler, uniform route. When signalStart is not positive, no date is drawn and no box should be added. I still need to check that paint::text treats y as the text's top, or the box will sit out of line with the drawn date. A test should check two things: a text that would overlap the date is moved elsewhere, and no box exists when signalStart is zero.